Analysing a class collects its string literals by growing the facts' list one entry at a time while it walks the constant pool. This costs repeated allocations on every class. The list should be built with less allocation work, and its contents must not change: the same pool indices, in the same order, with the same recipe flag.

Today AnalyseClass walks cf.pool from index 1. For every entry tagged String it pushes an element onto facts.literals. That element holds the index, an empty middle part, and whether the index turns up in the sorted recipes list by std::binary_search. The facts' vector starts empty and grows by push_back, so a class with many literals reallocates it several times. This repeats for each class analysed, and ClassScope already keeps its working vectors in per-thread storage, probably for this same reason.

My plan is to collect into a thread_local vector of LiteralFacts that I clear at the start of each call, so its capacity survives from one class to the next. After the loop I assign that vector into facts.literals, which then gets a single allocation of the right size. A count-then-reserve pass would read the pool twice, and I want only one pass. The pool still starts at 1. The order and the recipe flag must not change. A class with no String entries should end up with an empty list. Tests should check that every literal's index and recipe flag still match, including for a class with many strings analysed after other classes on the same thread.